Time-of-day entry is parsed in two places with their own copies of the rules. They already disagree: the fee period field takes "0" or "30", while the switch time conversion wants three or four digits. Operators should get the same reading of a typed time everywhere.

Today `hhmm` and `FeeSettings::NormalisePeriod` each carry a pair of regular expressions, one for "H:MM"/"HH:MM" and one for a bare number read as HHMM. Both then range-check the hour (0–23) and minute (0–59) and format the result by hand. Apart from the output format, the only difference is the bare-number pattern. `hhmm` allows three to four digits, while `NormalisePeriod` allows one to four. I'll move one parser into General, next to the other text checks, as `ClockTime`. It returns an optional `QTime`, so each caller formats for itself with `toString` ("HHmm" for the switch, "HH:mm" for the fee table). I take the one-to-four-digit rule, which means `hhmm` now also accepts short inputs like "0". I should check that the switch path is fine with that. The two callers then no longer need `<QRegularExpression>`.

The tests should pin the accepted forms. These are "08:30", "8:30", " 17:05 " trimmed, "830", "0830", "0" as midnight, and "2359". They should also pin refusals: "2400", "12:60", "1260", "12345", "8.30", an empty string, "-830", and "8:3" with its single-digit minute.